When pipe music is set tight, gracenotes sit too far from the melody note they lead into. They take the same full gap that separates ordinary notes. A gracenote that rises well above a dotted note is also held clear of the whole dot, when pipe music lets it stand over the dot's right half. The result is loose, uneven-looking lines. Tight setting should match how pipe music is engraved: gracenote groups lead in close, and high gracenotes may overhang a single dot. The natural, untightened setting must not change.

In BarNoteLayout::KeepClear, the tight advance of a note followed by a gracenote, or of a gracenote followed by its melody note, grows by Gap(), which is half a blank (space / kGapShare). Joined gracenotes in the same group get no gap. So a gracenote group ends as far from its melody note as two unrelated notes do. When heads are far enough apart to be clear, the code only zeroes m_gapAfter. It never lets a gracenote reach back over the previous note's dot. The dotted note's tight advance therefore always keeps its full width, head and dot.

I'll add GraceGap() at half of Gap(), a quarter of a blank, and use it where the grace branch currently adds Gap(). In the apart branch, if the next note is a gracenote and the note before has exactly one dot (IsDotted and not IsDoubleDotted), the gracenote may overhang the dot. The condition is that the gracenote is at least kOverDotSteps = 4 pitch steps above. In that case I take half the dot glyph off the tight advance. To know the dot's width, NoteGlyphs needs a dot width measured from "D". I keep the threshold at four steps because the dot can sit a step above the head, and a double dot is left alone. m_advance is not touched, so the natural setting keeps the whole dot. The bar line's end slack is raised separately in BarDrawer.

The test sets the staff to kKindPipe and places a dotted note, two gracenotes and a melody note. It checks four cases. Gaps of 7 and 4 steps get dotted - dot/2. Gaps of 3 and 2 steps keep the full dotted width. In every case the first gracenote's tight advance equals the joined width, the second gracenote's equals joined + s/4, and first->m_advance stays at the full dotted width.